Reading vectors from a buffer only accepts native-endian doubles. A float32 NumPy array shaped (N, 3), which is common output from graphics, point-cloud and ML code, is rejected with a TypeError. Callers must first make a float64 copy themselves. Native float32 buffers should be accepted wherever doubles are, in both the 2-D and the flat shape and with any strides, and widened exactly to doubles. The error message should name both accepted formats. Separately, a caller that needs to read a packed, aligned double buffer in place, without copying it, needs a way to find out whether that is possible.

Today `DoubleRows` takes a buffer with `PyBUF_RECORDS_RO`. It accepts the buffer only if `is_native_double` recognises the format and the itemsize equals `WORD`. The format may be "d" with no prefix, with '@' or '=', with this machine's explicit byte-order character, or with '!' on a big-endian machine. Default strides are computed as multiples of `WORD`. `copy_to` has two paths. A fully contiguous buffer goes through `copy_bytes` as raw words. Anything else goes through `pool::for_range`, calling `gather<3>` or `gather<0>`, which memcpy one 8-byte word per element. A float32 buffer therefore fails at the format check, even though every float32 value is exactly representable as a double.

I keep the same prefix rules and let the parser return the item letter, 'd' or 'f', or zero for anything else. Callers then know which element type they have instead of getting a yes/no answer. The itemsize check becomes "4 if 'f', else `WORD`", and a zero kind still fails. Half floats, big-endian floats on a little-endian host and integer formats stay rejected. Default strides must use `view_.itemsize` rather than `WORD`, or a C-contiguous float array would be walked at twice its real stride.

For the copy, doubles keep moving as raw words, so -0.0 and every NaN payload, signalling ones included, survive. Floats have to be converted, so I add a small `load<T>` that memcpys a `T` and casts it to double. `gather` gains the element type as a template parameter and uses `if constexpr` to keep the memcpy for doubles, and `copy_to` dispatches on itemsize and on cols == 3. A contiguous float buffer cannot use `copy_bytes`. I run it through `pool::for_blocks` with block and serial thresholds expressed in floats. `tuning::COPY_CHUNK_BYTES / sizeof(float)` keeps each piece the same number of source bytes as in the double copy. The header comment should say that widening is exact and keeps NaN payloads but quiets a signalling NaN; unlike the double path, that part is not bit-preserving.

I also add `packed()`, which returns the buffer pointer only when the data can be read in place as doubles. That means the format is 'd' with itemsize `WORD`, the pointer is aligned to `WORD`, and the rows are in C order. A single row or fewer counts as C order whatever its row stride, and a single column ignores the column stride. Float buffers always return null, since they need conversion. The new borrowing path on `VecList` probably relies on this and falls back to a copy, or raises, when it gets null; that caller still needs a look.

The `<cstdint>` include is needed for `std::uintptr_t` in the alignment check. The expected-form text and the TypeError message both change to mention "doubles or floats" and "'d' or 'f'". Tests matching the old wording will need updating.

Tests should cover:
- float32 arrays shaped (N, 3) and (3N,), C-contiguous, sliced with negative or non-unit strides, and Fortran order, each comparing exactly with `astype(float64)`;
- large inputs that cross the serial threshold, so the pooled float path runs;
- rejection of '>f' on a little-endian host, of 'e', and of integer formats, each naming the format;
- doubles whose -0.0 and NaN payloads keep their bits;
- `packed()`: non-null for a C-contiguous aligned double array, null for floats, for a transposed or strided view, and for a buffer offset by a few bytes so it is misaligned.